When a drive is detected and its script command runs, Kestrun starts the program and then loses track of it. Nothing tells the user whether the command succeeded, failed with an exit code, or was killed by a signal, or how long it took. I want each started command's end logged, like a detection: "finished: 'LABEL' on E:\ with exit code N after T s", or the signal that ended it. The headless mode should write these lines too, until it stops. Commands must still run in their own session, apart from the terminal's Ctrl+C and hangup.

Today `start_detached` forks twice with every signal blocked. The first child calls `setsid`, forks the grandchild that becomes the program, and exits at once. The parent waits for that short-lived child and returns 0. This double fork exists so the program is never our child and leaves no zombie. For the same reason we can never learn how the program ended: the grandchild is re-parented away from us, and its exit status goes to whoever adopts it. Measuring run time or reporting an exit code or signal is therefore impossible with the current shape.

I want Kestrun to be the program's real parent. `start_child` will fork once, still with all signals blocked so Kestrun's handlers cannot run in the copy before `become_program` resets dispositions. It returns the pid, or -1 with errno set. `setsid` moves into `become_program` as its first step, so the program still gets a session of its own. `setsid` is async-signal-safe, so it belongs in the child path. I must keep fork's errno across the `pthread_sigmask` restore, because `launch` reads it only when the pid is negative. The alternatives, such as keeping the intermediate process and relaying the status, or making Kestrun a subreaper, seem heavier than simply being the parent. I'd rather hand the pid to a watcher.

That watcher becomes a `ChildWatch` member, built in the constructor from a `Method`, which takes `follow(child, request, started)` plus an `on_finished` callback. Its reaping and timing details still need a careful look: it must reap every child it follows, or the zombies the double fork avoided come back. I take the start time just before forking, so the duration covers the exec attempt too. One edge case comes from the report pipe. When exec fails, the child writes errno and exits, but we are now its parent. On that failure path, and on any non-zero `failure` with a positive pid, I must `waitpid` it myself, looping on EINTR, before returning the error. Only a command that really started is followed.

Other places have to change with this. The main form registers a callback that calls `modGeneral::command_finished` and clears it in its destructor, so a late exit cannot reach a destroyed form. `Context` gains an optional `events` pointer. `execute_logged` tells it about commands that could not start. New helpers format the finished line, using one decimal of seconds whatever the locale. Headless gets a destructor. Its `stop` is documented to leave running commands going, unreported. `FakeLauncher` gains `finish` so tests can end a launched command on demand.

Tests should pin down a few things. Headless writes the finished line, with label, drive, exit code and rounded seconds, while it runs, and writes nothing after "Stopped." The launcher itself should be checked on the real platform: a failed exec reports its errno and leaves no zombie, and a started program is reaped with its status and duration delivered through the callback.